When the ROS 2 output option is given, lmsview should publish the scans it receives to ROS 2 alongside the file recording. A sink that cannot be opened should be reported as a usage error before the banner is printed or the laser is started, not partway through a run.

Today main builds the recorder, installs the signal handlers, picks the message stream, prints the banner and hands runLaser a bare FileOutput pointer. runLaser passes that pointer to makeSinks. That one pointer is the only way an output opened by main can reach the run, so there is nowhere to put a second sink. I am changing runLaser and makeSinks to take an OpenedOutputs, which holds the record pointer and a vector of received sinks. When options.ros2 is set, main opens the ROS 2 sink and pushes it into that vector. If opening fails, main prints "lmsview: " plus the error and returns kExitUsage, the same way the earlier argument checks exit.

I open the sink in main rather than inside makeSinks so that a failure ends the program before any banner or laser connection. I also move installSignalHandlers after the sink opens, because ROS 2 setup probably installs its own handlers and ours should be the ones that stay. openRos2Sink takes the message stream, so messages has to be chosen before it. makeSinks still needs to be checked so that it adds these received sinks next to the recorder. Tests should cover the kExitUsage path when the sink fails to open, and that a sink in received gets begin() and the scans.